When I type a folder's path key by key into the folder chooser's name field and press Return, the dialog sometimes accepts a folder other than the one I typed. This happens when the keyboard focus is not on that field, for example when a completer's popup holds it or no window manager has given focus. The chosen folder should always be the one typed. That applies to a whole path and to a path relative to the start folder, including a folder inside a folder. Otherwise the program goes on to use the wrong place.

FolderDialog wraps Qt's file chooser, which the test reaches through chooser(), and reports the result through chosenFolder(). When the path is typed while focus is elsewhere, Qt's chooser selects each folder of the path in its list as the text grows, starting with "/", and it keeps all of those selections instead of replacing them. Whatever FolderDialog reads when it is accepted probably comes from that pile of selections, so it can return "/" or an intermediate folder rather than the last one typed. I still need to check exactly how chosenFolder() is derived.

The text in the name field is the reliable statement of intent. I'd rather resolve that text against the chooser's current directory than try to tidy Qt's selection as keys arrive. Clearing the selection on every text change depends on the order in which Qt's internal signals fire, which is fragile. The text must work both as an absolute path and as one relative to the start folder. It also has to handle more than one level, such as "Backups/2026", where the intermediate folder "Backups" also gets selected. The dialog is meant to pick folders, and the target here exists.

The test has to reproduce the unfocused condition. It finds the chooser's "fileNameEdit", clears its focus, and asserts that QApplication has no focus widget before typing. Then it presses Return, waits for the dialog to hide, and checks that it was Accepted. It compares canonical paths, because the temporary HOME may sit behind a symlink. Three data rows cover one folder by whole path, a nested folder by whole path, and a nested folder relative to the start folder.